Every time the About or Options window opens, the program repaints pictures that never change. It also builds a fresh program icon each time. Opening a window should reuse what was already painted, so windows open faster and the icon is not re-rendered and re-cached over and over. Tests should show that the pictures are reused.

Right now ProgramIcon builds a new QIcon from the SVG resource on every call. Each window that shows it gets its own icon, with its own cache key, and renders and caches its sizes again. Pictures drawn by a paint function, such as the ones the About window shows, are also painted again at every opening. I will make ProgramIcon return one static icon for the whole run. I will also add a helper in the art namespace that takes a name, a size and a paint function. It keys Qt's QPixmapCache on name, size and screen ratio. I include the ratio so a change of display does not hand back a pixmap made at the wrong scale.

QPixmapCache can evict entries, so the helper has to repaint whenever find misses. The art test should check three things. ProgramIcon's cacheKey should be the same on two calls. A second request at the same name and size should return the same pixmap and leave the paint counter at one. A different size should give a new picture of that size and bump the counter to two. The counter has to be a static int because the paint parameter is a plain function pointer, so the lambda cannot capture. The key "kept-test" must not collide with any real name.